Fraction formats with "?" placeholders render differently from what Excel and LibreOffice export. For example, a one-third cell comes out as " 1/ 3". Such cells should show the same text as the exporting program, so the export comparisons no longer need to list fraction cells as exceptions.

The workbook model pads the numerator and denominator of a fraction "?" placeholder in place. Its text therefore differs from the exported CSV. The LibreOffice xls test in AllSheetsOfALibreOfficeWorkbookShowTheirTexts works around this by overwriting row 15, column 1 of the Formats sheet with " 1/ 3". The sheet tests keep matching exception lists, and those also cover mixed fractions like "2  1/ 8" and where the minus goes in "-1/2". I want the fraction renderer to place the padding and the sign the way the exporters do, rather than keep adding exceptions. I will check mixed fractions and negative values in particular.

Once rendering matches, the Formats override has to go. The comment then shrinks to the one remaining case, the exponent without sign padding in Values row 3, column 2. The sibling exception tables in the other tests drop their fraction entries in the same step. Some cells in the "office" Styles sheets probably change in that rework: negatives shown by a section chosen through conditions now keep their minus, as Excel shows it, while LibreOffice drops it. Those cells need new known-difference entries. The test then pins every sheet to its CSV with only the exponent exception.